An idle port is supposed to ask whether a radio answers about once per probe interval. Today the rest comes after each question, however long that question waited. A slow question therefore stretches the cycle, and radios are noticed later than the interval promises. Questions should start on a steady cadence.

In serve, each loop iteration calls radioAnswers with job_.waits.longMs as the wait, updates and reports the state, and then calls stop.pause(probeIntervalMs_) for the full interval. The real period is therefore the question's duration plus the interval. When no radio is attached, the question probably runs close to its full wait, so the cadence drifts well past the intended one. The header comment ("rests between two questions") describes that behaviour, and it needs rewording to say how often a port asks.

My fix is to time each iteration from just before radioAnswers and pause only for what remains of probeIntervalMs_. I clamp the remainder at zero with std::max so a question longer than the interval leads straight into the next one, with no negative pause. I restart the timer at the top of each iteration rather than counting from a fixed origin, so one long wait does not cause a burst of catch-up questions. stop.pause still decides whether the loop continues, so stopping behaves as before. I still need to check that pause(0) returns true when not stopped. A test should pin down that a question taking part of the interval leads to the next one starting about one interval after the previous start, and that an over-long question leads to an immediate next question.